Two problems show up in the settings and skin-folder dialogs. First, a user can hand-edit a numeric setting to a value at the edge of the 64-bit range, such as the largest or smallest number. Pressing the step buttons on such a value then overflows instead of settling at the allowed limit. Second, opening a folder in the file manager or opening a web link can fail to start, for example when no thread is available. That failure escapes and disturbs the dialog. Stepping should clamp sensibly, and a failed opener should leave the dialog exactly as it was, with no events posted.

Right now `setting_action` reads the current value with `get_int` and computes the next value as `std::min(hi, cur + step)` for increment or `std::max(lo, cur - step)` for decrement. A settings file can be edited by hand, so `cur` can be any 64-bit number. Take INT64_MAX plus one, or INT64_MIN minus one: that is signed overflow, which is undefined behaviour. In practice it wraps, so incrementing from the top can land near the bottom and stay there, since `std::min` with `hi` lets a very small number through. That is not what a user who pressed "up" expects.

I want the arithmetic to saturate and only then apply the existing `hi`/`lo` clamp. I'll add small helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return the limit on the side the step was heading, decided by the sign of `step`. This keeps the min/max clamp intact and mirrors the existing expression. Widening to 128-bit would also work but is clumsier to read.

The edge cases I want a test to pin down:
- Incrementing from INT64_MAX with hi 127 gives 127, since the saturated sum is clamped by `hi`.
- Decrementing from INT64_MIN with lo 0 gives 0.
- Decrementing from INT64_MAX with lo 0 gives INT64_MAX - 1. The decrement does not clamp down to `hi`, because only `lo` bounds a decrement.

In all three the value changes, so `settings_changed` is posted with the new value and the stored setting matches it. I'll add these three rows to the EveryRowTakesEffect table.

The second issue is the openers. `_reveal_dir_in_files` calls the hook, or `open_folder_external`, directly. If starting that helper throws, for instance a `std::system_error` because no thread can be created, the exception propagates up through `_handle_modal_widget_action`. I'll wrap the body in a try/catch on `std::exception` and swallow it, since there is nothing useful the dialog can do about a file manager that won't start.

`open_url_action` also needs a look, to confirm it already tolerates a throwing `open_url` hook or to give it the same guard. The test drives both paths, so both must hold.

The new test, OpenersThatThrowChangeNothing, installs hooks that throw `std::system_error` with `resource_unavailable_try_again`. It then opens a skin_dirs modal with one directory and fires `skin_dirs_reveal` and `open_url`. It expects:
- no throw from either action;
- a true return from each;
- the same modal state object still in place;
- no events posted.

The test file needs `<system_error>` for that, and `<cstdint>` for the INT64 limits in the table rows.